This header and several neighbouring sources and tests are wrapped wider than the project's formatting rule now allows, so running the formatter produces noisy diffs. Bring the code in line with the narrower layout, without changing any signature or behaviour.

The pure virtual service methods here are wrapped for a wider column limit. The first line of createBillingPortalSession, which carries both accessToken and deviceID, no longer fits under the narrower rule. The first line of redeemReferralCode still fits, but the formatter reflows that declaration too. I don't want to hand-wrap these. I'd rather run the formatter and take its output, so the next formatting pass doesn't fight me. That means accepting its choice to break redeemReferralCode after the return type, even though that looks different from the other declarations. The related model sources, headers and tests need the same reflow: long raw string literals, the allCases array and the thrown JsonError text.

This is purely cosmetic. Every parameter, type and `std::stop_token stop = {}` default stays as it is. One unrelated change rides alongside it: userMessage is being dropped from APIError. Any callers of that method still need a look. For verification, the project should build and the existing model tests should pass untouched, and a formatter check should report nothing left to change.